The window delegate now takes launch options, which set what the launch asks for once the trusted page is shown. The GTK window tests cannot supply them yet. Those tests are also split. One older suite keeps its own copy of the launch setup, the menu-action helper and the quit wait. Other suites trigger "quit" through hand-written GAction calls. Each copy drifts separately. All GTK window tests should share one fixture that can pass launch options and can trigger menu commands and wait for the application to quit.

Right now the GTK WindowFixture builds the platform, an EngineController, an ObservedEngine wrapper and a WindowDelegate, then runs the scenario. The original window test file has its own WindowTest class that does nearly the same thing. Its version has no ObservedEngine and no configure hook, and it also carries activateMenuAction and waitForQuit. QuitWindowTest has its own requestQuit. LaunchWindowTest calls g_action_group_activate_action inline. Meanwhile the WindowDelegate constructor gains a LaunchOptions argument that defaults to empty, and the fixtures have no way to set it.

My plan is to make WindowFixture the single fixture for every window test. It gets a public LaunchOptions member, which a test fills in before launch() and which launch() passes to the delegate. That needs the launch_options.h include. I'm moving activateMenuAction and waitForQuit into the fixture. In waitForQuit I'll use the kHang timeout that the other fixture tests already use, rather than runUntil's default. The old file then shrinks to an alias, WindowTest = WindowFixture. This lets its defaultsFile, SetUpTestSuite and the rest go away, though I still need to check that the fixture gives the same environment and user-defaults path. The quit and launch suites switch to activateMenuAction("quit"). The fake-platform fixture gets the same launchOptions member, so both fixtures stay parallel.

One subtlety is that activateMenuAction asserts the application exists. Inside a void helper a failed ASSERT only returns from that helper, not from the test. Callers that rely on quit happening should still check with runUntil or waitForQuit afterwards. Another point is that the old WindowTest held the EngineController directly as `engine`, while the fixture's `engine` is the ObservedEngine and the controller sits in `controller`. Any test in the old file that touches engine-specific calls needs a look. Existing tests should pass unchanged with the default options. A new test should set launchOptions and check that the delegate acts on them once the page shows.